Taking an item out of a panel today only detaches it, and the panel keeps holding it until the panel itself is destroyed. A page that reloads again and again during a long performance therefore keeps piling up dead sliders. The wanted outcome is that removed items are actually freed. An input handler that removes its own item must still find that item alive until its handling finishes.

Right now ofxDatGuiItems keeps every item it creates in owned_. detachItem only pulls the pointer out of items_, so the component stays in owned_ for the container's whole life. Destroying it on the spot is not an option, because a slider handler that removes its own slider still holds e.target and may read it afterwards. The panel's guiMouse may also still be on the stack. So the container needs a way to hand ownership of one item back. That is releaseOwnership in the base class: it finds the item in owned_, moves the unique_ptr out, and returns null for any component it did not make. The panel can then park released items until it is safe to destroy them.

To test this I need a count of what is still held. getHeldCount is virtual, so the panel can add its parked items to the base count. This counts only the container's own items, not those inside its folders. A test should check three things. First, the held count does not drop while the handler is still running, even if it calls update. Second, it drops by one after the next update outside input handling. Third, a second removal of the same item or of null returns false. The page's repeated reloads should also leave the held counts flat.